Reading large compound files is slow when access is not in file order. The read-ahead window only helps reads that follow on from the previous one, so scattered small reads of table and mini sectors each cost a system call. Scattered small reads in large files should be cheap, and bytes should not be fetched from the file again and again. Written bytes must still read back correctly.

At present, a file of at most 1 MB is read whole into the window when it is opened. In a larger file, a read of up to half of kWindow that starts at most that far past the previous read refills a 256 KB read-ahead window. Any read that jumps backwards or too far ahead goes to the file. Sector tables and mini streams are read in scattered order, so the window rarely helps, and it keeps getting thrown away and refilled. I am replacing it with a direct-mapped cache of aligned 32 KB blocks, 64 slots, each tagged with its block index. A direct-mapped cache needs no eviction policy and no tracking of the last read. Reads of a full block or more go straight into the caller's buffer, so large stream reads do not churn the cache. Small files keep a separate whole-file buffer.

Writes have to keep both the cached blocks and the whole-file buffer current. Resize and read errors must drop stale blocks, which is what Forget is for. The last block is partial, so each slot records how many of its bytes are valid. The storage test should pin down one case: sectors freed and then reused while the large file is open must read back their new bytes, not the bytes the cache held before.